The VDP line loop is slow on visible lines. Border and blanking lines already pass many columns at once when nothing can observe them. Active lines do not: picture columns, including display-off backdrop columns, advance one at a time and check the budget each time. The 16-dot tail at the end of every line always runs dot by dot. Emulation speed suffers on every frame. Active lines and the line tail should advance in large unobserved steps whenever the budget allows. Pixels, collisions, sprite evaluation, save points and the column-12 display-enable read on taller pictures must all behave exactly as before.

Today `run_columns` goes one column per loop iteration. Outside the active region it hands off to `run_border_columns`. That function takes as many whole columns as `free_dots()` allows, unless `stop_at_column` is set, and leaves `column` on the last one for the loop's increment. Inside the active region, each column goes through `run_blank_column` or `run_display_column<IsMode4>`. Each of those asks `unobserved(kColumnDots)` for just its own eight dots. So a 256-pixel line costs 32 separate budget checks, 32 schedule calls and 32 collision-report calls. On top of that, `run_line_tail` steps its dots singly even when the CPU is far ahead.

I want one path for all regions. A single function works out how many whole columns are free. It returns zero while a save point is being sought, because that search stops at each column's start. On a picture taller than 192 lines, the count must not cross column 12. The display-enable bit is re-read there, so a batch has to end at column 12 and the next iteration has to take the bit before deciding what to do. I take the read at the top of the loop body, before counting, and only in the active region. That keeps its old placement.

With a count of zero, the existing per-dot code runs. I keep `run_display_column` without its own unobserved shortcut, and the display-off and border per-dot paths move into one dot-stepping function. With a nonzero count, dots pass in one go. For picture columns, `pass_picture_columns(count)` advances `dot` and `clock` by `count * kColumnDots` and reports collisions once over the whole span. Then the per-column fetch, decode and output run for each column in turn. The advance becomes `column += count ? count : 1`, which removes the old off-by-one hand-back from the border helper.

Sprite evaluation is the delicate part. It used to run after each column, skipping every fourth. In a batch I count the steps (columns where `n & 3` is nonzero) and run them all after the columns. This is valid because the evaluation neither reads nor writes anything the column rendering touches. For TMS modes, the batched form just repeats the renderer's step. For mode 4, `m4_evaluate_sprites` becomes a one-step call into a new steps function that walks `2 * steps` entries. Its early return for `evaluation_done` and the sprite limit then covers the whole batch. I still need to check whether the sprite limit is also re-checked inside the entry loop. If it is not, one batched call could find more sprites than separate calls would.

For the tail I use `unobserved(kTailDots - 1)` rather than the full 16 dots. The last dot may land exactly on the CPU's time, and since nothing follows it within the line, passing to `kDotsPerLine` and then calling `reach_cpu()` is still correct. The tail's dot-by-dot path runs one evaluation after its first dot and then loops seven more times. The batched form does `evaluate_steps(8)` outside blanking, which I believe matches that, though the loop body deserves a second look. While in `m4_output`, I add an unroll hint to its eight-pixel CRAM loop.

Tests should compare whole frames, status flags and collision timing between runs where the CPU allows large batches and runs forced through the per-dot path. Save-state seeking must still stop at every column start. A taller picture that toggles display enable around column 12 should switch exactly there. Mode 4 sprite overflow and the 64-entry end of evaluation should match under both paths. CPU reads that land inside or right at the end of the line tail should see the same values as before.